The JSON encoder test named for absent optionals also checks present optionals through the tree-building path, which its name does not cover. As part of trimming overlapping test cases across the suite, that test should check only what its name says, without losing real coverage.

Today AbsentOptionalsAreNullOrLeftOutAsTheRecordAsks encodes `whole` to text and compares the exact string. That string has sorted keys, `subtitle` as null, and the other optionals left out. The test then fills in `subtitle`, `iconImage` and `enabled = false`, calls `encodeToValue`, and checks those three fields in the tree. That second half is about present values, not absent ones. It also uses a different entry point, so a failure there would be reported under a misleading test name. I am dropping it and leaving the text comparison as the whole test.

Before I do, I need to make sure nothing is lost. The round-trip test that follows probably covers present optionals, but I still need to check that `encodeToValue` is exercised somewhere else. I also need to check that an explicit `false` for a bool is still shown to be emitted rather than treated as absent. If either gap exists, I will move a short check into a test whose name fits it. No encoder code changes.